When the program itself cancels a request, for example while it quits, the failure message still reads "No answer from the server: The request was cancelled". That blames a server that was never involved and misleads whoever reads it. A cancellation should report only its own words, and real connection failures should keep the "No answer from the server" wording.

Today FailureMessage prefixes every ETwitterHTTPConnectionException with "No answer from the server: %1". It does this by type, so a request the program cancels gets the same text as a server that could not be reached. The cause is that the type cannot tell the two apart. The transport can: TTwitterHTTP::Exchange catches the connection exception and knows through FCancelled whether the cancel came from inside. So I want that decision made where the knowledge is. When FCancelled is set, Exchange logs at debug level and rethrows the bare exception. Otherwise it attaches a TTwitterAnswer with Outcome NoAnswer and Words set from the error, and DescribeAnswer presumably turns that into the "No answer from the server" text. FailureMessage then drops its dynamic_cast branch and the Twitter_Transfer.h include.

The header comment on FailureMessage needs rewording to say DescribeAnswer also covers the transport's reason why no answer came. In the test, the "down" exception now carries an answer whose Words is "Could not connect to server". It should still give NoAnswer and the prefixed message. A bare "The request was cancelled" exception should give exactly its own message. The plain ETwitterException case stays as is.